The word "Spec" is used for two unrelated things: the struct describing one control of a window layout, and the table of command-line options. This makes the code harder to read and search. Each type should get a name that says what it describes.

In the shared window helpers header, one control in a window's layout is described by a struct named ControlSpec. It holds the id, class name, text, styles and rectangle. CreateControls and PlaceControls take a span of these, and both forms build their kControls arrays from it. Separately, the command-line parser has its own struct Spec and a table kSpecs, and its lookup loops name their variable spec. "Spec" ends up meaning two different things. A search for it mixes layout code with option parsing, and the word says nothing about what the entry is.

I'm renaming the layout struct to ControlTemplate, because each entry is a template that a control is created from and later re-placed by. I'm also renaming the parser's struct to KnownOption and its table to kOptions. This is a pure rename and behaviour should not change. I have to update the two function declarations and their definitions, every aggregate initialiser in both forms, and the parser's loops in Long, Short and Suggestion. A clean build is the real check. Any existing tests of layout or option parsing should pass unchanged, and any leftover uses of the old names should then fail to compile.